In the project window, the teacher cannot change how wide the left column (the preview above the slide list) is. Its width comes entirely from the layout formula. On a screen taller than 4:3, such as a maximised window on 1280×1024, that formula leaves the left column only a thin strip. The slide titles and the preview cannot be read there. The teacher should be able to drag a divider between the left column and the slide show to resize both. The window should also open with a usable left column even on tall screens.

Right now LayoutPanes asks ComputeProjectLayout for boxes, using the client size, the status height, the toolbar height, the caption height and the border widths. It then places the preview, slide list, slide show, toolbar and status boxes exactly as returned. The left column's width is whatever the 4:3 formula gives. On a 1280×998 client that works out to 64 pixels, and nothing the user does can change it.

I don't want to rewrite the formula. It is covered by a table test, and it is still the right starting point on wide screens. Instead I'll treat its result as a base and re-arrange the columns afterwards. DefaultLeftWidth takes the formula's preview width but never less than a quarter of the window. ArrangeColumns takes a left width and clamps it so that both columns keep kMinColumnWidth. When the window is narrower than that minimum, the lower bound gives way to the window width. ArrangeColumns then recomputes the preview's 4:3 height from the new width, capped so the slide list keeps kMinSlideListHeight. The slide show and toolbar go to the right of a sash of the sash's own width and keep their formula heights. The sash box comes back as an out-parameter so the form can place it. Keeping this as a pure function means it can be unit-tested without a window.

In the form, a new CColumnSash child gets a callback that stores the dragged width in an optional m_leftWidth and re-runs LayoutPanes. Until the teacher drags, the optional is empty and the default is used, so a resized window still follows the quarter-or-formula rule. After a drag, the stored width is used but clamped on every layout, so shrinking the window can't push a column under the minimum. PlaceBox receives the sash with no inner pane. That probably needs a look, to be sure PlaceBox tolerates nullptr. The header needs the forward declaration, the member, <optional>, and a Sash() accessor for GUI tests.

Unit tests should pin down DefaultLeftWidth on a tall window (320 rather than 64) and on a wide one (the formula's own width). They should also cover ArrangeColumns for a normal width, a drag past the right edge, a drag past the left edge, and a wide column in a low window where the slide list's minimum height wins. A GUI test should actually drag the sash.